A few files in the tree drift from the project's formatting rules. Some lines in the measurement-text test run past the column limit, a one-statement if body is spread over three lines, and elsewhere trailing comments sit out of alignment and long calls wrap unevenly. The whole tree should match what the formatter produces, with no change in behaviour, so that a format check passes cleanly and later reviews show only real edits.

In the test LayoutsAndDecimalMarksGiveTheSamePoints, the "REW export" case builds its text by concatenating header lines with a Rows(12, ...) call. The "decimal comma" case puts its whole string and its trailing true on one line that goes past the limit. The loop that follows wraps a single EXPECT_DOUBLE_EQ on phase[2] in a braced if that spans three lines. The formatter's settings probably allow short blocks on a single line, so a brace block of that size is expected to collapse. In other places the formatter wants the same: some short constructs are split when they should not be, and some comment columns are off. Examples are the two-line case label in ViolationSentence and the trailing comments in EqBand, FilterConfig and Violation.

I want the formatter's own output and not hand-tuned layout. Fixing the layout by hand would just drift again at the next reformat. Nothing semantic may change. The string literals, the Rows format strings, the expected values 1200.0, 83.5 and -2.25, and the per-case phase flags all stay exactly as they are. The message text in the REW importer and the protection sentences stays byte-identical, so the tests that match on those sentences keep passing. The check after this is that the full test suite still passes unchanged and that running the formatter again produces no further edits.